When an account is saved from the settings form and writing the profile fails, the account list goes back to how it was, but the passwords already handed to the desktop keyring stay changed. Keyring and profile then disagree: a new account leaves stray keyring passwords, and an existing one loses its previous passwords. A failed save should leave the keyring as it was.

Right now `AccountForm::save` copies `accounts` into `before`, fills the target with `storeInto` and, once the account's name is in place, has the keyring keep the passwords under it. Then it calls `m_engine.saveProfile()`. On an `Error` it only sets `accounts = before` and reports the message, so whatever went into the keyring stays there.

Before the target is overwritten, I'll read both old passwords with `rememberedPassword` for `Receiving` and `Sending`, but only when `position >= 0`. On failure, a new account (`position < 0`) just has its keyring entries forgotten under `m_f.account`. For an existing account, a kind comes back to the keyring only if the restored `Password` or `SMTPPassword` is empty. A non-empty value means the profile still held that password. `rememberedPassword` probably read it from there, and pushing it back would put a profile-only password into the keyring.

A test should make `saveProfile` throw while a `MemorySecretStore` is in place. It should then check that the keyring is unchanged in both cases: a new account leaves no entries, and an edited account keeps its old keyring passwords.